In the grade configuration window, a number typed into an integer field (category, old category, old section and the like) is checked keystroke by keystroke. A message pops up on every bad keystroke, partial numbers reach the grade along the way, and negatives are accepted. Typed numbers should follow the same rules and captioned reasons as the situation inputs. While the text is wrong it should stay as typed, with the grade keeping its earlier value. The reason should be told on leaving the field, saving, "Terminer" or moving on. A new grade reusing an existing code should get a plain message instead of the engine's UNIQUE error.

Today `SetGradeText` handles an integer column by trimming the text and calling `toInt`. On failure it shows "« … » n'est pas un nombre entier." and returns false. On success it puts the grade in edit and writes the value. Because the form calls this as the operator types, every intermediate text is either written into the grade or answered with a message. Typing "1,5" writes 1 and then complains. There is no range check, so "-3" goes straight in. The message has no caption, so the operator cannot tell which field it is about. `PostGrade` only checks that a code is present before handing over to `Post`. A new grade whose code already exists therefore fails in the engine, and the operator sees "Le grade n'a pas pu être enregistré…" followed by a UNIQUE error.

I want the grade fields to use the same checking as the situation inputs, `ControleSaisie` with a `TRegleSaisie`. That gives captioned reasons and a minimum in one place instead of a second hand-rolled parser. A small static `GradeRule` maps the columns to captions such as "Catégorie" and "Ancienne catégorie". I need to confirm that the rule's defaults really refuse negatives with the wording the test expects. Empty text still means no value, so I let it through without calling the check.

A refused text must not produce a message while typing. I keep its reason per lower-cased column in `mRefusals`, and `Refusal` exposes it. The grade must not keep a partial number either. The first time a column is typed into, I remember its value in `mTypingStarts`. On a refusal I put the grade in edit and write that starting value back, so what is left is the value from before the typing, not the last number that happened to pass. A valid text clears the refusal and is written as a `qint32`.

The reason is told at the points where the operator commits. `LeaveGradeField` shows it and returns false while the column is refused. When the column is clean, it ends that column's typing so the next edit records a fresh starting value. `CheckTyped` guards `PostGrade`. A `Grades.OnBeforePost` hook throws a `DbError` with the same text, so no other save path, "Terminer" included, can slip past. The form still has to call these on `editingFinished`, on save and "Terminer", and before navigation. Navigating away must also stay refused, which is probably the before-post hook acting when navigation tries to post the pending edit.

Refusals must not outlive the edit. `CancelGrade` clears both maps. The listener on `Grades` also clears them whenever the table is no longer in edit, then calls `FollowGrade` as before, so a grade left unsaved by another route loses its pending refusals. For duplicate codes, `PostGrade` counts the rows in `bv_grades` with that code, but only in `Insert` state. The count deliberately includes inactive grades, which the window may be hiding. While I am in this file, `SetRubriqueAmount` should pass `LireMontantSaisi` the caption "Valeur" or "Valeur(Old)", depending on whether the column is `VALEUR2007`, so its messages also say which field they are about.

The tests should type "1,5", "-3" and "2.5" key by key into the real form. For each text they should check three things: the field shows exactly what was typed, the grade's text is unchanged, and no message appears while typing. Then leaving the field, clicking save, clicking "Terminer" and clicking next should give four messages, each carrying the captioned reason. The existing session test must now expect "Le code 1102 existe déjà : donnez au nouveau grade un autre code." instead of the UNIQUE text.